The game analysis can set an exact end-game worth for one entry beside a calibrated, approximate worth for the other. That happens when one choice leaves a sheet Stark plays exactly and the other does not. The result can be nonsense: a real "Fehler" has been shown as a gain. Both sides of a comparison should always be valued the same way, exactly when that is affordable and otherwise both by the model.

Separately, verdicts that sit close to a class threshold should be checkable by games played on from both choices. The player then gets a more reliable verdict, and the totals must still add up.

Today `TGameAnalyser::Plan(sheet)` returns Stark's exact planner as soon as `Stark.PlaysExactly(sheet)` holds, and a calibrated planner otherwise. A cell decision values the sheet left by Stark's entry and the sheet left by the player's entry separately. If one of those sheets falls into the exact end-game and the other does not, the loss is the difference between a solver value and a model value. The model has a bias of its own, so that difference can have either sign, and it showed up as a gain on a real mistake.

The fix in the analyser is to decide the pair together. If both sheets are exact, or both are not, each gets its usual worth. If they differ, I try the end-game solver on the inexact one with a state budget. If it fits, both get exact values. If not, both go through a model-only path, which is `Plan(sheet, true)`, built from `ModelFinals`/`ModelPlan`. I prefer this to lowering the exactness threshold everywhere, because that would make every analysis slower. A cache cap with a forget step keeps the deeper solver's memory bounded.

My first test pins that rule down. It plays Leicht and Mittel games over several seeds and keeps every cell decision where the player's words differ from Stark's and exactness differs between the two sheets. For each one, it checks that both worths match `TEndgame::Value` when both sheets are within 20000 states, and `Plan(..., true).TurnValue()` for both otherwise. The 20000 has to stay in step with the analyser's budget. In these games the second sheet is probably always within reach, so the model branch may never run. That is why I count both kinds together and only require at least two mixed cases, so the test cannot pass vacuously. `ExpectSumsAddUp` also runs on each review.

Refinement is the second part. The play-out code currently lives in the verdicts bench as `PlayOn`/`PlayOut`. It needs to be shared so the analyser can play games on from both choices, which is why the test includes the play-out header too. A refined decision records `refined`, `playOuts`, `playedSe` and `quickLost`. Its `lost` becomes the mean difference of the play-outs, and the player's sums have to follow.

The test for refinement needs ground truth, so it starts from a nearly full sheet with six free cells. There every holds decision is `exact`, and the quick loss is the true expected loss. Over six Mittel seeds, each holds decision with a loss of at least 0.5 is refined, and the test checks several things. It checks that `quickLost` equals the old loss and that the number of play-outs stays within `REFINE_LEAST`/`REFINE_MOST`. It checks that the standard error is positive and that the refined loss lies within 3.5 standard errors of the exact loss. That bound is wide enough that noise across a handful of decisions should not flake. It also checks that refinement stopped either at the maximum or once the verdict was sure, and that the sums still add up. At least three decisions must be checked, so the sheet really produces material.

Cancellation is an edge case worth pinning down. With the cancel flag already set, `Refine` must return false and leave the decision unrefined, because the window can abort mid-way and a half-applied refinement would corrupt the totals. The bench gains a `--refine` option that goes through the same path. Its header comment needs updating to match, and the removed local play-out helpers in the bench need to point at the shared ones.